The task table is also the database connection. Opening and checking the file, creating an empty one, the lock wait, the power-cut setting, the change checks and transactions are all built into the task table's class. The sibling tables and the low-level statement code need only a connection and its error type, yet they have to depend on the task table for them. Connection handling should stand on its own so other tables can share it without the Task table. The task table's public behaviour, error messages and lock waits must stay exactly as they are.

Today TaskTable::Open does all of the connection work itself. It checks that the file is a regular file, opens it with SQLITE_OPEN_READWRITE | SQLITE_OPEN_NOMUTEX (never CREATE), and sets the busy timeout from lockWait. It sets PRAGMA synchronous=FULL, then runs validateSchema: a quick_check, and a case-insensitive check that table Task has every required column. The class also owns the raw sqlite3 handle, the file path, the lock wait, and a lazily prepared DataVersion statement. It implements ChangeCounter, Transaction and Execute, and it defines DatabaseError. The header carries the kProgramLockWait and kCommandLockWait constants with their explanation.

That is why the statement code includes TaskTable.h: it needs DatabaseError and nothing else about tasks. CalendarLinkTable and SyncStateTable reach the handle through connection(). The dependency runs the wrong way, from the general to the specific.

I'll move all of that into its own class, DatabaseConnection. It gets Open, Create, DataVersion, ChangeCounter, Transaction, Execute, handle() and file(), and it takes DatabaseError and the two lock-wait constants with their comment. TaskTable keeps a unique_ptr to it and forwards the four connection calls and the two accessors inline. It keeps kProgramLockWait and kCommandLockWait as aliases so callers like `tockly` commands compile unchanged. I could instead hand the sibling tables a connection and drop the forwards, but that is a larger change for every caller. Forwarding keeps TaskTable's surface identical. TaskTable.h includes the new header, so anything catching DatabaseError through it still sees the type, and <stdexcept> can go. The statement file switches its include to the new header. The sibling tables probably still need a look to see whether they should include the connection header directly.

The schema check is the part I have to place carefully. quick_check is generic, but the required columns belong to Task. The comment on TaskTable::Open now just points to DatabaseConnection::Open, so the connection's Open has to keep rejecting a file with no table Task or a missing column. It must also keep the same "task database <path>" wording in its messages, because those texts are what users see. Create likewise has to keep refusing an existing file and laying down the schema, so TaskSchema moves with it.

There are a few edge cases. The old Open built the TaskTable before checking the open result, so the destructor closed a half-opened handle on every throw after the open. The new class has to do the same cleanup itself, including a handle that sqlite3_open_v2 returned alongside an error. The kept DataVersion statement must be finalized before the handle closes, so member order or an explicit destructor matters. The TaskTable constructor now takes only the connection, which must be non-null; Open is the only caller. ~TaskTable stays declared and is probably just defaulted.

Tests should pin down several things. Open throws DatabaseError for a missing file, a damaged file, a file without table Task, and one missing a required column. Create throws on an existing file and yields a file Open accepts. DataVersion stays put after this connection's own writes and changes after a second connection commits. A Transaction whose body throws leaves nothing written, and a nested one undoes only its own part. The TaskTable lock-wait constants equal the connection's.